The table of report kinds in the fault-injection tests checks that a run keeps what others see of the report, but only on systems where anonymous temporary files work. When the kernel or filesystem refuses them, the tool falls back to a named temporary file, and nothing tests that path. We want cases that force that fallback. One checks that the report still ends up correct with its original mode (0640). Another checks that a non-root user can still rewrite a report that sits in a folder where no new file can be created.

Each entry in kReportKinds gives a setup, a run command and a check. Before the run string goes to the shell, a leading "AS_NOBODY " is swapped for kAsNobody, and then "TOOL" is swapped for the quoted VANDLOR2_BINARY. The only marker the table has for faking the environment is AS_NOBODY, which drops privileges. Nothing yet turns off O_TMPFILE, so the named-temporary fallback only runs on filesystems that lack it, and on a typical test machine that path is probably never taken. I will put a NO_TMPFILE marker in front of the run. It expands to LD_PRELOAD of the fault shim (VANDLOR2_FAULT_SHIM) plus VANDLOR2_NO_TMPFILE=1. The shim still needs a look to confirm, or to be taught, that this variable makes O_TMPFILE opens fail the way an unsupporting filesystem would.

The markers now stack. A run can read "NO_TMPFILE AS_NOBODY TOOL ...", so after NO_TMPFILE expands, AS_NOBODY is no longer at position 0. That means the AS_NOBODY check can't stay a prefix test with rfind at 0. It has to find the marker anywhere and replace it there. I expand NO_TMPFILE first, as a prefix, so that its environment assignments come before the command. I then have to make sure kAsNobody still passes LD_PRELOAD and the variable through to the tool. Whether its privilege-dropping wrapper keeps the environment probably needs checking. The header comment on ReportKind should name both markers.

I am adding two cases. In the first, report starts as "old" with mode 0640, and the fallback run must leave content equal to expected and mode still 640. This pins down that the named temp file takes the report's mode and not the umask default. In the second, the folder is 755 and ro is 555, with ro/report owned by nobody, and the run is as nobody with no O_TMPFILE. Creating a temp file beside the report fails there, so the tool must still leave ro/report equal to expected. That is most likely done by writing in place, and the check is only cmp.